When the chart shows a read-out at the mouse position and other meter series are plotted too, the rows of text next to the vertical line can end up on different sides. The own series' row may sit to the right while a longer meter row, which would run past the plot's right edge, flips to the left. The result looks ragged and is hard to read. All read-out rows should sit on the same side of the line: on the right when every row fits there, and otherwise all on the left, with the notes below following the same side.

At present drawIndicator places each row from indicatorLines(index) on its own. For every row it starts at x + 2, and if that start plus the row's width reaches right(), it moves that row to x - w - 2. It records ownTextLeft only for row 0 and passes that to drawIndicatorNotes. So a short own-series row near the edge can stay on the right while a longer meter row such as "KVB with a long name …" goes left. The notes then follow only the first row, which may not match the others.

The fix is to decide the side once, before the loop. I measure the widest row with fm.horizontalAdvance and put everything on the left if x + 2 + widest >= right(). This keeps the same edge test the per-row code used, just applied to the widest row, so a single-row read-out behaves exactly as it does now. Each row still gets its own tx from its own width, so on the left side every row ends at x - 2. ownEnd is still taken from row 0. The same textLeft flag goes to drawIndicatorNotes. I rejected the other option, placing rows by the own row and letting meter rows overflow, because text would spill past the plot edge.

For the test I need three cases with the own series and one meter series with a long name, both filled to 13 samples. Near the start (sample 1) both rows are on the right. At sample 12 both are on the left. Sample 9 is the case that decides it: the own row would fit on the right but the meter row would not, so both must be on the left. The sample value is my estimate of where the widths fall, and it depends on the default font and chart size, so I should check that sample 9 really sits in that gap.

In the test I compare each row band against a picture taken before the mouse moves. I skip the pixels within one of the line, and I classify text by colour: blue for row 0, green for the meter row. Each row must have text on only one side.